The squared load share, (RL/(R3 + RL))² over a range of R3, is worked out twice by hand: once in the whole-box load bound and once in the low-pass share for a candidate box. The two copies can drift apart and hide a bound error. I want a single computation that both places use, with no change to any bound it produces.

Right now the load bound after the `lowPassEnds` check takes RL's low value and R3's low and high values. It forms high = rl/(rl + R3.low) and low = rl/(rl + R3.high), then scales `load.lo` by low² and `load.hi` by high². The per-box helper does the same sum with the `load` taken from `lowPass_` and the least and most R3 read from `r3Extremes`, and it returns {low², high²} as a Span. It is the same formula twice. The least R3 gives the larger share and the most R3 gives the smaller one. That ordering is easy to flip in one copy without anyone noticing.

I'll add a static helper, `LoadShare(load, r3Least, r3Most)`, that returns the Span {low², high²}. The box helper will just return it. The bound code will multiply `load.lo` by `.lo` and `load.hi` by `.hi`, so the formula stays what it is now, though the squared share is now formed before it scales the load rather than the load being scaled by the share twice. I keep the argument order least then most so the monotone direction is stated once, and I document the formula beside it. Nothing outside these call sites should need to change. A test should check that both bounds stay equal up to floating-point rounding for sample parts, including the case R3.low == R3.high.